Movies that carry DVD-style picture subtitles (VobSub) show the stream in the subtitle menu, but picking it draws nothing. The text on screen clears and the OSD says pictures are not drawn yet. Many ripped DVDs carry nothing else, so those viewers get no subtitles at all. VobSub streams should be drawn over the picture with their own colours, stay in step with the timing correction the user applies to text, and honour forced subtitles. A film that has only picture subtitles should pick one by default. A film that also has text streams should still prefer text. PGS can wait.

Today `TrackGoesToTimetable` takes any stream whose kind is not `Picture`, so both VobSub and PGS stay out of the timetable. `DefaultSubtitleTrack` therefore never considers them. `SubtitleSourceClick` on a picture stream only clears the text and posts an OSD note. The cause is simply that nothing turns a sub-picture unit into something the timetable can carry and the window can draw.

I want VobSub to ride the same timetable as text, so the timing correction shifts it for free, rather than building a second clock path for pictures. So each unit goes in as a mark string. The track road keeps the raw unit bytes keyed by that mark, along with the stream's 16-entry palette, its frame size and whether the stream is flagged forced. I keep bytes rather than decoded images because a whole film of decoded pictures would run to hundreds of megabytes, while decoding one again is cheap. I cache only the last drawn mark, size and image. The header gains three calls. `IsPictureSubtitle` lets the window avoid rendering the mark as text. `IsForcedPictureSubtitle` covers units shown with subtitles off. `PictureSubtitleImage` draws the unit with the palette on the stream's frame (the index text's size, else the movie's), stretched to the picture, or returns null when the mark is not a unit of the chosen stream. VobSub is recognised by kind `Picture` plus caps starting with "subpicture/x-dvd"; PGS keeps the old "not drawn yet" behaviour.

For defaults, pictures cover the image and are not what a viewer who reads text expects. So `DefaultSubtitleTrack` first gathers only non-picture timetable streams, and falls back to the picture ones only when that set is empty. The forced, default and language weighing then runs unchanged on whichever set was chosen. Units that fail to parse are dropped, and the OSD reports the damage once per source. When the source changes, `LeaveSourceFor` must forget the units, the damage flag and the cached drawing. When no index text supplies a palette, a fallback palette is needed. Some of the comments in the header also need rewording.

Tests need VobSub muxing with optional .idx private data, plus a helper that writes a sub-picture unit: a solid block at x, y in one palette colour, with start and stop delays and a forced bit. They should pin down several things. The block's pixels must land at the stretched position in the palette colour. A stop delay must end the unit. The forced marking must hold for a forced unit and for a forced stream. Text must still win the default choice when both kinds exist. A picture-only film must select its VobSub stream. A damaged unit must be skipped with a single OSD note.